When the emulated device asks whether a path can be created, the Linux file system backend always falls back to the generic check. On local file systems that accept any byte name, in folders whose names are already kept current, this is wasted work. It answers a question the kept names could answer. The wanted outcome is that such a path is answered at once, and every other case behaves as it does today.

Today `Locate` reports whether a name exists, plus its folder, stamp and info. It cannot tell whether a missing name was judged missing from a kept folder's current names or by walking the disk. `MatchEntry` knows this, because it answers from `WatchedFolders` when `place.watched` is set, but it does not pass that on. `WatchedFolders` also only records whether a file system is local enough to watch. It does not record whether that file system takes any name. So the backend cannot tell that a missing name in a kept folder on ext4 is certainly creatable, while the same name on vfat, exfat, ntfs3 or overlayfs might be refused.

I will give `MatchEntry` a `kept` out-parameter. It is cleared again when the answer comes back Unwatched. I will surface it as `Located::namesCurrent`, and add `DevicePaths::TakesAnyName` backed by the file system kind that `WatchedFolders` determines. The header carries both. `CanCreate` in the backend then takes the fast path only when the last name is valid, the name is missing, the names are current, and the name fits NAME_MAX. Anything else still goes to the base check. Tests should cover a kept ext4/tmpfs folder returning true without touching disk, an unwatched folder and an over-long name both falling back, and vfat or overlayfs never taking the fast path.